Three file formats lose cell formatting. Wiki tables read from Wikipedia keep `&amp;`, `&#8364;` and similar as literal text. They also keep `'''bold'''` and `''italic''` marks as text instead of turning them into formatting. When a sheet is saved as a wiki table, bold and italic are dropped, and a cell holding `</nowiki>` is silently changed. Underlines saved to ODS should be written so other spreadsheet programs show them. Underlines written by those programs in other line styles should be read back. The classic Excel path should keep number formats. Each of these should survive a save and reload.

In the wiki-table writer, `cellMarkup` takes only the text. It wraps any cell holding `|`, `!`, `<`, `{`, `[`, an apostrophe or outer spaces in `<nowiki>`. Before wrapping, it deletes every `</nowiki>` from the text, so such a cell cannot round-trip. Nothing is escaped as an entity, and the cell's format is never consulted, so bold and italic cannot be written. On the reading side I also need entity decoding and handling of the quote marks.

I want to write `&`, `<` and `>` as `&amp;`, `&lt;` and `&gt;`, and keep `<nowiki>` for the other characters the parser treats as markup. With `<` escaped, a literal `</nowiki>` can no longer close the wrapper, so the deleting hack can go. Bold and italic become three and two quotes around the whole cell. Empty cells get no marks, so they don't turn into a stray `''` or `'''`.

The reader decodes named references (`amp`, `lt`, `gt`, `quot`, `apos`, `nbsp`) and numeric ones in decimal or hex. Anything else is left exactly as written: an unknown name, a bare `&`, a reference with no semicolon, invalid hex, or code point zero.

The quote handling needs care, and I mean to pin it down case by case. Marks only count as formatting when they wrap the whole cell. So `a '''bold''' word` just loses its marks and is not bold. Five quotes give both bold and italic, but `'''''both''' italic''` closes bold early and leaves only italic. Four quotes read as one literal apostrophe plus a bold that does not wrap the whole cell, so the cell ends up plain. An apostrophe inside a word, as in `it's`, stays text. A trailing empty `''` is ignored. A bold number like `'''12.5'''` should still come out as text `12.5`.

For the tests, I'll pull the temp-file step out of the existing wikitable test into a small `loadWikitable` helper, so a table of cases can reuse it. A write test should check the raw markup: `Fish &amp; chips`, the doubly escaped `&lt;br /&gt; &amp;amp;`, and a bare `| '''Total'''` line. It should then reload the file and compare the text, bold and italic of every cell. That includes `'''not bold'''` written as plain text and `x || y` written as italic.

For ODS I'll parse `content.xml` out of the written zip and collect `style:text-properties` by style name. The underline style should carry `solid` style, `auto` width and `font-color` colour, since those attributes are what other programs probably look for. The bold-only style must have no underline attribute. On reading, any line style other than `none` counts as an underline, such as `wave` or `dotted`. But `text-underline-type='none'` cancels the underline even when the style is `solid`. I'll build minimal documents with `ZipWriter` to cover each of these.

Finally, the Excel side is moving its built-in format table into a shared `ExcelNumberFormats`, probably so the writer can emit number formats too. Once that works, `expectSameCells` should stop clearing `numberFormat` in the non-formula path. That way the round-trip test really checks that number formats are kept. I still need to confirm the classic writer does this before removing the workaround.